The lower tab area of the main window holds only the calculation history and the spring shape. Users cannot see the detailed results of the design currently shown (stresses, forces, hook factors, expected life), and cannot copy, print or save them as PDF. Add a third lower page, "＜ 詳細計算 ＞", that provides this.

Today buildPages fills lowerPages (PageControl1) with two tabs: the history grid, then the shape page built from currentDesign. After that, buildHistoryGrid wires the history. A detail page widget now exists that owns its copy, print and PDF commands. It holds only the texts it was last given, so all that remains here is to create it, store it in MainWindowControls::detailPage, and add it as the third tab. I take the caption from kDetailPageCaption, probably a string view, and convert it with QString::fromUtf8 and its explicit size rather than writing the text a second time. That way the caption cannot drift from the one the page defines. It goes after the shape page so the test's tabText(2) holds.

Inserting a tab does not feed the page any data. The main window still has to call showTexts wherever it shows a design: after 計算, after a history recall, and after a hook-tab switch. That needs a look elsewhere. The test should pin down several things. The tab caption must read "＜ 詳細計算 ＞". The page must fit inside the tab area. Its cells must match Edit8, Edit9 and Edit10. Switching the hook page must change the hook rows. Copy and PDF must work.